Node-position fitting and point centring copy the caller's data into column-major matrices and then copy the results back out, so the Python bindings cannot write centroids and weights straight into the arrays they return. They also hold the GIL through the fits and through ena_correlation. On top of that, ena_correlation refuses any input with more than 46341 units, although the pair sums it uses have closed forms and do not need a 32-bit pair count. I want the node-position and centring work exposed in a row-major form the bindings can run on their own buffers, with the GIL released during the heavy work. I also want the unit limit on ena_correlation removed. Results and error messages must stay the same.

Right now node_positions and directed_node_positions each validate their inputs, build a units×codes weight matrix column by column, and normalize each row by its L1 norm floored at kMinRowWeight through normalize_rows_l1. They then solve the normal equations in solve_nodes and compute centroids as weights*nodes. center_points subtracts arma::mean of the columns. Both routines work on column-major Matrix inputs. The bindings convert the numpy data to these matrices with to_matrix and convert the record back afterwards, which costs two full copies of possibly large arrays. Separately, ena_correlation throws std::invalid_argument above kMaxCorrelationUnits. Its pair count is already held in a double and the sums are closed-form, so the limit is not needed and can go, together with the sentence about it in the header.

I'll split the fit into three pieces that work on row-major blocks, where a unit is a column of the transposed storage. node_code_count does the input validation checks and returns n_codes. code_weights_rows fills a codes×n block one unit at a time. fit_nodes_rows returns the nodes and handles combine_pairs. The bindings can then allocate the result arrays themselves, let these pieces write into them, and release the GIL around the work. The existing Matrix APIs stay as thin wrappers: one shared fit_node_positions transposes the inputs, calls the pieces, and transposes the weights back. I could keep the old column-major code and only transpose at the boundary, but then the bindings would still need an extra copy. Working per unit also means normalization happens on one contiguous row of weights, so normalize_row_l1 replaces the matrix-wide version.

The hard part is keeping every error identical. Validation messages keep their routine-specific prefixes, which I pick based on the directed flag. In the old solve_nodes, Armadillo's multiply failed when the target row count did not match the design. solve_nodes now takes row forms and computes design_rows*design_rows.t(), so I have to produce that "matrix multiplication: incompatible matrix dimensions" message myself, still at the first dimension actually fitted. The out-of-range text from targets.col(fitted) must also be kept. In the combining path, an odd row count or too few point rows gave Mat::row() out of bounds, and too many num_dims gave the "copy into submatrix" logic_error. Both are now checked explicitly in the same order.

center_points_rows needs care too. For an empty input I still want Armadillo's own each_row error, so I reproduce the operation that raised it. I sum the means directly, and if a column mean comes out non-finite I fall back to a running mean, so large finite values do not overflow. center_points then becomes a through_rows call, which probably lives in rows.hpp and needs checking there.

The header needs declarations for center_points_rows, node_code_count, code_weights_rows and fit_nodes_rows. The bindings switch to fit_nodes and rows_call, and their old NodePositions to_record goes away. ena_correlation's binding should also release the GIL. Other files that used the old column-major helpers, such as the adjacency code, may move to the row form as well and need a look.

Tests should check that node_positions and directed_node_positions, with and without combine_pairs, give the same nodes, centroids and weights as before on small inputs, self-connections included. They should pin every error message: non-finite input, a column count that is not triangular or not a perfect square, negative num_dims, num_dims beyond the point columns, an odd row count or row mismatch when combining, and the empty input to center_points. They should also check that ena_correlation accepts more than 46341 units, and that centring large finite values stays finite.